Long texts in printed sheets come out badly. At present a text that is too wide for its column is squeezed to half its width and then shrunk without any lower limit. It always sits on a single line, and there is no control over alignment. The right-aligned columns and the headings need texts that stay legible, can wrap onto two lines within the row band, and keep to the correct edge. Rules printed at 1200 dpi are also too thin to survive photocopying.

At present DrawingTarget::PrintBetween takes CurrentX as the start. If the text would run past `right`, it moves the text left. If the text is wider than the room, it condenses the text down to minimumStretch (0.5) and then shrinks the point size below that in proportion. drawAt always places the baseline where the target's own font puts it, measured from CurrentY. There is no alignment, no second line, and no way to report that a text was cut. I want a shared fitting rule, TextFit, that can be tested on its own. It decides the point size, the number of lines, and whether the text had to be shortened, measured against a reference font. The target then handles only placement: left, centre or right within left..right, and one or two lines spread over a band from bandTop to bandBottom. The result is a bool that says the text was cut, so callers can count the shortened cells.

drawAt therefore takes an explicit baseline. I add widthOf as a member so it can be used to measure each line. The device's own measured widths can differ slightly from the reference, so I apply a final stretch only when the natural width exceeds the room. Print now works out its own baseline and moves CurrentY forward. DrawWidth sets a floor of a tenth of a millimetre per pixel, and the header comment needs to say so. The page layout passes the column room, the alignment and the 5 mm band. Tests should cover fitting cases with a monospaced measure: fits as is, condensed at full size, smaller but still legible, and two lines at the floor size.